Emoji in labels are drawn wrong. Characters that neither the Chinese face nor the Latin face has, such as 🐎 or 😀, come out as a box of hex digits in the text's colour. They should appear as real emoji in their own colours, from the colour emoji face, including when they sit inside Chinese or Latin text.

Ordinary text must look as it does now. That includes characters that are only optionally emoji, like ☺, digits and #, which should still be drawn as plain text in the text's colour.

Right now the font configuration ends every pattern with sans-serif, and sans-serif only prefers DejaVu Sans. So when a character is missing from both the Chinese face and DejaVu, Pango has nothing to fall back to and draws its unknown-glyph box. Pango also asks for the family "emoji" for characters shown as emoji, and nothing answers that family. Adding Noto Color Emoji after DejaVu, and aliasing "emoji" to it, should fix the lookup. The emoji face is bitmap-only, so it also needs the scale-bitmap rules, or it will come out at its native strike size rather than the size asked for.

Even once the face is found, sharedPangoContext forces CAIRO_HINT_STYLE_NONE on every face, and Cairo draws colour bitmaps only with hinting on, so the emoji would be blank. I considered keeping the global override and special-casing the emoji face, but that fights the configuration. Instead I am dropping the override and letting fontconfig decide per face: slight hinting in general, and none for the Chinese face through its own rule. Metric hinting stays off.

The test should pin down both halves, because either one alone still fails. First, a layout built from the shared pool with the shared 17-point description reports zero unknown glyphs. Second, black text drawn into an image shows pixels with a strong spread between channels for 🐎, 😀 and the mixed "😀草原🐎", and none for "草原 Moravi ☺ 1#". That last case guards against text-default characters being pulled into the colour face.